Map quads now live as separate fixtures on a few shared static bodies instead of one body each. Level scripts name what touched what by body, so a touch against a quad no longer names the right quad; every quad on a shared body looks like the same thing, or like nothing. Also, whenever a script starts listening for touches, it replaces the world's contact listener, so the impact cues stop. Touches should again name the exact quad (by its 1-based index) or actor involved, and impact cues should keep working whether or not a script is listening.

Today `TouchListener::BeginContact` takes each fixture's body and looks that body up in a sorted vector of body addresses. `index()` builds that vector from every `BodyActor`'s body and from each quad's `body`. That only worked while each quad owned its own body. Quads now hold a `fixture` on a shared static body, so keying by body can't tell them apart. The quad has to be keyed by its fixture, while an actor is still best keyed by its body, because an actor may have several fixtures.

So I'll hold one sorted vector of `const void*` keys, called `owners`. Actor bodies and quad fixtures go into it together. Naming a party tries the fixture address first and then the fixture's body. A fixture and a body are separate allocations, so their addresses can't collide in one table. The shared static bodies aren't indexed, so a quad fixture never falls through to a wrong match on its body.

Another option is to tag fixtures through Box2D user data. I'd rather keep the existing address index, which is rebuilt lazily after `forgetBodies()`. It needs no change to how quads are built, and it keeps the rule that addresses only name things and order nothing. Quads whose corners don't make a polygon have no fixture and are skipped. The ground body is not indexed, so a touch against the ground is still dropped, as before.

The second problem is in `listenForTouches` and `stepScript`. Both call `SetContactListener` on the world, which overwrites the listener the physics world installs for impact cues. Turning touches off set it to nullptr, which silenced impacts completely. A world only has one listener, so the physics side needs to own a listener that forwards every report to the impact listener and to an optional second one. The script side should only register or clear that second listener through a plain setter. That setter doesn't depend on a world existing, so I can call it unconditionally. The contact filter is still set per world, and only when `getWorld()` returns one.

The physics world also has to forget the shared bodies when a world is replaced or destroyed, but that sits on its side. Tests should pin down three things. First, with several quads on one shared body, an actor touching one of them produces a touch naming that quad's index, not a neighbour's. Second, a touch between two actors still names both ids. Third, impact cues still fire while a script listens, and keep firing after `listenForTouches(false)`.